Splitting an HTTP address into host, port and path is too crude. Paths longer than 256 characters are cut short. The Host line never carries the port, even when it is not the scheme's default. User names, bracketed IPv6 literals and spaces in the path are probably not handled correctly either. Requests should name the right server and ask for the exact resource, so that redirects and mirrors on non-standard ports work.

Right now `splitAddress` truncates the path to 256 characters, and a test pins that down. `httpRequest` writes the bare `target.host` into the Host line, so a server on 127.0.0.1 with an ephemeral port receives "Host: 127.0.0.1" with no port. That is wrong for any virtual-hosted server on a non-default port. I also want to settle three more cases. A "user:pw@" prefix must never reach the resolver or the request. "[::1]:8080" must give the host "::1" and still keep its port. A literal space in the path must become "%20".

Appending ":port" to the host inside `splitAddress` is not the fix, because the host also has to be resolved. So I keep `host` bare and build the Host value in one place, `hostField(target)`. It re-brackets an IPv6 literal and adds the port only when it differs from 80 for http or 443 for https. `httpRequest` calls it. The expected requests in the HttpClient tests have to change to include `server.port()`, since the loopback port is never 80.

In the test table I add an optional expected Host line and check it only when one is given, so the existing cases stay as they are. The new cases are user info, IPv6 with and without a port, an https address whose explicit port overrides the 8080 default argument, and an explicit ":80" that drops out of the Host line. The separate truncation test goes away, and the same 401-character path is now asserted to come back whole.